When an interface string is missing, G_Res_GetInterfaceString always reports the fatal file failure as coming from "G_Resource", whatever module actually asked for the string. The failure report should name the module that made the read, so a missing string can be traced to its caller.

Today G_Res_GetInterfaceString takes an operation text and a line number from the caller. It hardcodes "G_Resource" as the file name when U_Pak_GetString fails and it calls U_Assert_FileFailure. The line comes from the caller but the file does not. Any other module that reads an interface string would get a report pairing its own line number with the wrong module name. The fix is to let the caller pass the file name next to the line, and forward it to U_Assert_FileFailure. I could keep a default or add an overload for resource-only callers, but an explicit parameter before inLine keeps the operation, file and line triple uniform and makes each caller state it.

The header comment and declaration have to change to match. Every existing call site has to change too. The loading-sprite, loading-sound and "done" calls in the resource loader pass "G_Resource" so their reports stay the same. I still need to check the whole project for other callers. A test should check that a missing index reports the file name the caller gave, along with its line.